The nuclide values file is written by its own copy of the write-to-a-temporary-name-then-rename logic, duplicating what the record file writer already does. The two copies could drift apart in error messages or in how failures are handled. One shared way of writing these files is wanted.

WriteNuclideValuesFile encodes the values and writes the bytes itself. It opens a ".part" file beside the target and writes it, checking for creation and write failures. It then renames the ".part" file over the target and throws WriteError at each failed step. Another source file already has a WriteFile with the same body. That WriteFile sits in an anonymous namespace, which is probably why the code was copied instead of called. I will move WriteFile out of the anonymous namespace into mkdata and declare it in the header, with a comment saying a failed write never leaves half a file. Then WriteNuclideValuesFile calls it with dir / kNuclideValuesFile.

A second, local helper would keep two copies, so I will not add one. Behaviour should not change: the messages and the ".part" suffix stay the same, and the reload through LoadRecordFiles still runs after the write. A test should check that the values file is written and loads. It should also check that a failed write throws WriteError and leaves any existing file in place.